Error messages quote pieces of user input inconsistently. The color parser escapes control bytes and shortens long pieces without splitting a UTF-8 character. The table command's unknown-option error, however, pastes the raw argument between quotes. All messages should quote input the same careful way.

In the color parser, `Quote` wraps a piece in single quotes. It writes bytes below 0x20 and 0x7f as `\x` plus two hex digits through `AppendChannelHex`. It cuts at 40 bytes, steps back up to three continuation bytes so the cut never lands inside a UTF-8 sequence, and appends "..." when the piece is longer than 40. That logic is private to this file. Elsewhere, for example in the table argument parser, messages are built as `"'" + a + "'"`, so a control byte or a very long argument goes into the message verbatim. I want one shared helper in the text error module, `QuotedInMessage`, that holds exactly this logic. `Quote` becomes a thin forward to it, so every existing color message keeps its text.

Other call sites switch to the helper too, starting with `table: unknown option`. The fuzz harness has to build its expected strings the same way, so `fuzz::QuotedPiece` should agree with the helper byte for byte. A test should pin down the exact output for a control byte, for a 40-byte piece versus a 41-byte one, and for a multibyte character straddling the limit.